The round "erase" buttons beside the filter edits on the inventory filter panel are large enough to reach into the captions above and below them, such as the "Filter on path" label, which can run the panel's full width. The result looks broken. The buttons should sit beside their edits without touching any caption, and the form test should catch any caption that runs into a neighbouring control.

Today `buildFilter` places each erase button at {192, 13, 35, 35} or {192, 61, 35, 35}. A 35-pixel square starting at y 13 reaches to y 48, and the second one, starting at y 61, covers the band where the "Filter on path" label starts at y 52. That label is 218 wide, so it spans the panel past x 192. I'll shrink the buttons to 25 by 25 and shift them to {194, 18} and {194, 66}. That keeps them centred on the 21-high edits at y 20 and y 68 and clear of the caption bands. I'll put both rects in named constants so the model and non-model branches share one geometry.

The existing test checks that radio captions fit and that the tab bar fits. I'll add a general check. For each label that has text, no pixmap and no word wrap, and whose parent is neither `Form1` nor a status bar, I compute the painted text rect from its position, the text's horizontal advance and the font height. For right-aligned labels I move that rect to the label's right edge. The rect must not intersect any sibling that is a direct child and not a label. I also skip siblings that share the label's object name, which probably guards against duplicate names across tabs, though that still needs a look. Measuring the text rather than the whole label geometry matters, because labels are often wider than their text.